In the GTK backend, the menu bar's keyboard handling is too thin. Pressing and releasing Alt on its own does not enter a keyboard mode, and once a popup is open from the keyboard, the arrow keys, Enter and Esc are handled by GTK and not by the program's model. Message boxes likewise move their focus on GTK's terms, so the model and the screen disagree about which button is focused. In sessions without a message bus, the file chooser also prints a warning for every setting it stores.

The wanted outcome is keyboard menu navigation and message-box focus that behave as the model says, and no such warning noise.

Today `onKey` is wired only to key presses on the top-level window. It sends Enter, Tab, Esc, F1 through F12 and any Ctrl or Alt chord to `input::pressKey`, and lets GTK have everything else. `virtualKeyOf` knows no arrow keys and no Alt key, so a bare Alt gives vk 0 and goes to GTK. When the model opens a menu, the backend gets `MenuOpened` and pops up a single submenu with GTK in charge of it. From then on GTK's menu keys move the selection, and the model never learns where it is. The real cause is that the model cannot see Alt going down and up as separate events, and cannot see keys that arrive inside popups.

So the key logic has to be reachable from more than one widget. I am moving it out of the anonymous namespace into `forwardKey(hwnd, key, in_popup)`, which the menus file also calls from handlers on each submenu. The window handler becomes a thin wrapper, and it now listens to key releases as well. Alt_L and Alt_R map to VK_MENU and go through `input::keyTransition` with the down or up state. I still return FALSE there, so GTK can underline mnemonics; whether Alt enters the mode is the model's call. While `view::menuMode(hwnd)` has a value, every key press with a known vk other than Alt goes to `pressKey` with control id 0, and the function returns TRUE for presses and releases of those other keys alike, so GTK never acts on them. A popup the mouse opened is not in the mode, so `forwardKey` returns FALSE right away when `in_popup` is set and no mode is active. That keeps normal mouse-driven menus working as before. Outside the mode, releases go back to GTK, and the old rules for specials, chords and the entry's clipboard keys stay as they were. One difference is that the window now comes from `gtkWindowOf(hwnd)` rather than the signal's widget, because the event may come from a popup.

I considered keeping `openMenuPopup` and adding key handlers to it, but the mode is a whole path through nested popups, and there the model, not GTK, is the authority. So `MenuOpened` gives way to `MenuMode`, and `showMenuMode` redraws the whole path from `mode_path` and `mode_popups`. Message boxes work the same way. A new `BoxFocus` event calls `focusBoxButton` with the record and the button, and the box's own key handler sends Tab, the arrows, Enter, Space and Esc to the model through `input::pressBoxKey`.

The GSettings noise is a separate fix in `start`. When GSETTINGS_BACKEND is unset and there is no session bus, I set it to "memory" before `gtk_init_check`. I count a bus as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when `$XDG_RUNTIME_DIR/bus` exists and is a socket. I call setenv without overwrite, and only after checking that the variable is unset, so a user's own choice always wins.

There are edge cases to watch. A release of a non-Alt key during the mode is swallowed so GTK does not half-handle it. A keypad arrow maps to the same vk as the plain arrow. Alt released while the mode is active still goes through `keyTransition` before any mode check. Alt pressed inside a mouse-opened popup, with no mode active, returns early and never reaches the model.

Tests should pin down several things. A bare Alt press and release reaches the model as two transitions. Arrows in a keyboard-opened popup reach the model, and GTK does not act on them. Arrows in a mouse-opened popup stay with GTK. Ctrl+C in an entry stays with the field. GSETTINGS_BACKEND is left alone when it is already set.